Nothing checks that the English catalogue keeps up with the window's sources. New strings marked for translation, such as the question now asked before the counters are cleared, can reach the station with no English. An English-speaking operator would then see Chinese text with no warning. I want the test suite to fail whenever a text the window marks for translation has no English, and to name each missing text by its context and source.

The layout tests already check that loading a catalogue changes nothing in the default window (`catalogueChangesNothing`) and that every visible text is translatable (`everyTextTranslatable`). Neither test asks whether `:/i18n/Benchmate_en.qm` covers every marked source. The Chinese `Benchmate_zh_CN.ts` is the list lupdate keeps of everything the sources mark, so it is the natural reference. I read it with `QXmlStreamReader` and remember the current context from each `name` element. For every `source` I ask a `QTranslator` loaded with the English `.qm` to translate it under that context, and an empty result counts as missing. Checking the compiled `.qm` rather than the English `.ts` tests what actually ships. The test needs `I18N_DIR` to point at the source `i18n` directory, which the test build probably has to define, plus an include for `QXmlStreamReader`.

A few edge cases matter. If the file is wrong or empty, the loop would pass without checking anything, so I also require that no XML error occurred and that more than 100 sources were checked. Messages that carry a disambiguation comment are looked up here without it, so they would probably show up as missing; that needs a look if any exist. The failure message joins the missing entries as context|source, which makes a miss easy to fix. The English `.ts` must gain the new clear-counter strings so that the test passes.